The memory page, the edit menu, the backup commands and the file commands each spell out their message texts and dialog titles as string literals where they are used. The same words, such as "Copy", "Paste", the error and finish titles, and the read/write success messages, are typed again in several places. They can drift apart unnoticed, and nothing can check them in one spot. Every fixed user-facing text on the memory page, and the ones it shares with those other places, should come from the project's one collection of fixed texts. What the user sees must stay the same.

Right now MemoryPage builds its texts inline. copyToClipboard shows "Copied. Some cells look like spreadsheet formulas." titled "Copy". PasteRows names its undo step "Paste" and titles its refusal box "Paste" as well. SetColumn reports "Nothing was changed." under " Error", with a leading space. The four read/write click handlers pass their own "successed" messages to readRange and writeRange. The edit menu types "Copy" and "Paste" again for its items. The backup and file commands repeat " Error", " Finish", "Error" and "Finish". The project already has FixedText in model/fixedtexts.h, and some call sites use it, for example FileNotOpened and BackupNotShown. So the scattering is not a design choice. It is just unfinished.

I will add named accessors to FixedText for each of these texts and point every call site at them. MemoryPage has to include model/fixedtexts.h, and so does the edit menu. The obvious shortcut is one shared "Error" and one "Finish" title for everything. I won't do that, because the file commands that save, open and export use "Error" and "Finish" without the space while the backup, CSV import and memory-page dialogs use " Error" and " Finish". Merging them would quietly change what some dialogs show. So ErrorTitle and FinishTitle stay separate from FileErrorTitle and FileFinishTitle, each keeping its current spelling. The same rule applies to the success messages. This move is not the place to reword them, because the goal is that nothing visible changes. The accessor names can describe what the text means rather than repeat its spelling.

Some texts stay where they are. SetColumn's step name joins "Set " to a column header, and the restore prompt and the difference count fill in values with arg. Those are built from data, so they are not fixed texts. Sharing CopyTitle and PasteTitle between the edit menu items and the dialog titles is deliberate, since they are the same word for the same action. "Cut" and the move/insert items probably belong in the collection later, but they are not needed here. Elsewhere, ImportTitle, FileNotSaved, FileNotLoaded, SaveFile, ReadFile and CsvImported get the same treatment in the file commands, and RestoreTitle, BackupRestored, BackupFolderNotShown and BackupFileNotRestorable in the backup code.

A test should pin each new accessor to the exact string that call sites use today, including the leading spaces and the current spelling of the success messages. That way the move is shown to change nothing on screen. It should also check that ErrorTitle and FileErrorTitle differ, so nobody folds them together later without meaning to.